The program has no way to hand things off to the desktop, such as opening a file or a link in the system's default application, and code that would need this cannot be tested without really launching something. The application should be able to open things through the desktop. Tests and benchmarks should be able to replace that with a scripted double so that nothing real is launched.

Today main builds a QtDialogService and a DirectEngineConnector and passes both into CompositionRoot. CompositionRoot passes them on to MainWindow, and MainWindow passes them to its program_ member. There is no seam for desktop launching, so any code that opened a file or a link would have to call Qt directly, and tests could not stop it. I am following the pattern the dialogs already use. An abstract Desktop::Launcher is taken by reference through the constructors of CompositionRoot, MainWindow and the program. main creates the real Desktop::SystemLauncher next to the dialog service. The alternative would be a global or a static call inside the program, which would break the composition root's rule that dependencies arrive as typed interfaces.

Every place that constructs CompositionRoot has to change. That includes the screenshot tool, both benchmarks, the Wayland test and the window test fixtures. Most tests should get a ScriptedLauncher. The key-press benchmark can probably keep the system launcher, since nothing is launched while keys are measured. The program's own constructor also has to accept the launcher. A test should check that a launch request reaches the scripted launcher and that nothing real is started.